The end-to-end tests that drive the real page in its window cover too little of what a user does with keyboard and mouse. Four behaviours have no test at all. Ctrl+Z should undo typing while a text field has focus, and undo the page's last change when no field has focus. The menu accelerators should open their forms, switch views, collapse the sidebar and zoom. A right click should never bring up the web view's own context menu. Dragging a task card onto another project's column should change its project in the database. Without these tests, a regression in any of them goes unnoticed.

The fixture already starts the app under a display, waits for the page's probe and reads the records the probe writes as window titles. It drives the pointer and keyboard with xdotool through `pointer` and `press`, and it can write SQL into the store with `execute`. The existing bar-drag test checks dates through `task_dates`. What it lacks is any way to find where page elements sit on the screen. It also cannot wait for a particular reported state, or read an arbitrary value back from the database.

Clicking a real element needs screen coordinates. Hardcoded positions would break with window placement or theme, so I rely on the probe's layout record, a "layout:" title holding JSON rectangles for things like `quickAdd`, `columnTitle`, `cards` and `columns`. The rectangles are page-relative, so I also need the page origin on the screen. I move the pointer to a known screen point and read the "pointer:" record with the client coordinates the page saw; the difference is the origin. The page may miss the first motion, so I nudge one pixel further. That means the origin can be off by one, which is harmless for aiming at the middle of a rectangle. `layout(nth)` takes the nth layout record because the drag test restarts the app and needs the second one. The parse runs without exceptions, so a malformed record fails the assertion with a dump rather than crashing.

Waiting is a polling loop over `titles()` with a deadline and 100ms sleeps, matching what the existing waits do. I factor it into `wait_for_record`, which takes a predicate, and `wait_for_state`, which matches a fragment inside "state:" records. The Ctrl+Z-in-field check needs order, not mere presence. It must find a state recorded after the one holding "abc" that no longer holds it, because the typed state stays in the title history forever. For typing, `type_keys` splits on spaces into separate xdotool key names with a small delay, so shifted letters and "space" come through as keystrokes a field actually receives.

For the context menu, the page reports "contextmenu-prevented:true" or "false". That proves the page called preventDefault, but not that WebKit showed nothing. A WebKitGTK popup is a separate toplevel window, so I count visible windows through `xdotool search --onlyvisible` before and after the right click and expect no change. Escape afterwards closes anything that did appear, so quitting stays clean.

The drag test seeds an area, a target project and two tasks while the app is stopped, then restarts it. WebKitGTK only begins a drag after motion with the button held, so I move in 30 small steps with pauses rather than one jump. I drop 200 pixels into the target column, below its existing card, so the drop lands in the column body and not on another card. The result is read straight from the store. For that I add `query_text`, which opens the database read-only with a busy timeout so it does not fight the app's writer, and returns the first column of the first row or nothing. An optional compares cleanly against the expected project id.

The accelerator test presses each shortcut in turn and waits for its state fragment: the task, project and area forms, the timeline view, the collapsed sidebar, and scale 1.35. Each test ends with `quit()` returning 0, so a shortcut that leaves the app stuck also fails. Column names and the probe's record formats have to match what the probe script emits, and that still needs a check against it.